Every file-decode benchmark carries its own copy of the same two loops. One times RasterImage::LoadFile on a file of a given type. The other times stb_image's stbi_load on the same file. The copies differ only in the image type they pass, and in the JPEG 2000 benchmark in the number of channels stb_image is asked for. Keeping five or six near-identical loops in step is tedious, and they can drift apart without anyone noticing. The benchmarks should share a single definition of each loop, so every format is timed the same way.

In this JPEG benchmark, LoadFileDecode takes a TestFile pointer, builds a RasterImage, and calls LoadFile on the path with IMAGE_TYPE_JPEG. It skips with the image's last error text on failure and passes GetDibPointer to DoNotOptimize. StbImageDecode calls stbi_load with zero requested channels, skips with "stb_image failed" on null, and frees the pixels. The BMP, PNG, ICO-style and JPEG 2000 benchmarks each hold the same pair. The only differences are the type constant, which is sometimes f->type, and the JPEG 2000 file asking stb_image for 3 channels. The WMF/EMF benchmark has its own LoadFileDecode over a Fixture.

I'll move both loops into a shared header that every benchmark includes. The loops will take the path and a small integer parameter, the image type for LoadFile and the desired channel count for stb_image, rather than a TestFile pointer. The TestFile structs differ per benchmark, so a pointer to one can't be shared. Register already passes extra arguments through to the function, so call sites become Register(name, LoadFileDecode, f.path, IMAGE_TYPE_JPEG) and Register(name, StbImageDecode, f.path, 0). That also lets this file drop its direct stb_image include. The JPEG 2000 comment about matching three bytes a pixel belongs at its call site now, since the shared loop no longer hard-codes it. The library-specific baselines, here BareLibjpegDecode, stay local because they are unique to each format and still take the TestFile pointer.

One edge is lifetime. If Register stores a copy of the path string, nothing changes. If it captures a reference, f.path must outlive the run, which it does here because files is static and filled before RunInterleaved. I still need to check how Register forwards its arguments. Repetitions(kRepetitions) stays on this file's registrations. The benchmark names must stay the same ("LoadFile/", "libjpeg/", "stb_image/"), since the ratio report keys on them. A check should confirm that each format still registers and reports the same names, and that a failing load still reports its error text rather than a bogus time.